The support-archive benchmark compares the archive's speed with gzip -6 and with a plain file copy, but it measures only wall-clock time. On a loaded machine, such as a shared CI runner or a developer box doing other work, the wall time includes time spent waiting for the CPU. That makes the archive/gzip ratio noisy and sometimes misleading. I want the benchmark to also report the CPU time each side really used, as seconds, MB/s and an archive/gzip ratio. Then the comparison of compression work stays meaningful regardless of machine load.

Right now the benchmark creates a sales database, times a file copy, runs gzip -6 -c on the same file through QProcess with output discarded, and then times maintenance::WriteSupportArchive. Each step uses the same QElapsedTimer via Seconds(timer). It prints MB/s and the ratios of archive time to gzip time and to copy time. All of these are wall time. When the machine is busy, both runs are slowed by scheduling delays, and the delays are uneven. The ratio then drifts with the load rather than with how efficient the archive's deflate is.

The direct fix is to read process CPU accounting around each measured section. I'll add a small helper over getrusage that sums user and system time, seconds plus microseconds. It takes the who argument so the same function serves both sides. gzip runs as a child process, so its CPU time has to come from RUSAGE_CHILDREN. That counter only includes children that have been waited for. Taking the difference between a reading before start() and one after waitForFinished(-1) gives exactly gzip's share, and an earlier child (if any) does not distort it. The archive is written in-process, so RUSAGE_SELF before and after WriteSupportArchive is the right measure.

RUSAGE_SELF covers every thread of the process. If WriteSupportArchive uses worker threads, their CPU is included, which is the honest "work" figure, though it could exceed wall time. If something else in the process runs during that window, such as the progress callback's printing, it gets counted too. That is probably negligible. I'll keep the existing wall-clock lines unchanged and print the CPU line after them, with a comment explaining why both are shown. Neither CPU figure can realistically be zero for a real file, but gzip finishing instantly on a tiny file would make the division meaningless. That is acceptable for a benchmark. getrusage needs sys/resource.h, which ties the tool to POSIX. That looks acceptable given that it already shells out to gzip.

A check should confirm that the CPU line appears and that the gzip CPU value is positive. On an idle machine the CPU ratio should roughly track the wall ratio. The exit code still depends only on importOk and archive.ok().